The parse benchmark fixes five repetitions of at least half a second for the Vireo and pugixml parse benchmarks in code, so command-line flags like --benchmark_repetitions or --benchmark_min_time cannot override them. That makes quick runs slow and longer, steadier runs impossible without recompiling. The summary table also finds its results only by a name suffix tied to that fixed minimum time. Run length should follow the command line. Five repetitions of half a second should remain the default when nothing is given, and the MB/s and ratio table should still fill in however the run is configured.

Right now Register sets MinTime(0.5) and Repetitions(5) on each VireoParseAndRead, VireoFromBytes and PugixmlParseAndRead registration. A setting made on the benchmark itself wins over the global flags, so a user passing --benchmark_repetitions=1 still gets five repetitions of half a second. The summary at the end of main then reads g_mbPerSecond with keys like "VireoParseAndRead/<n>/min_time:0.500", a name suffix that exists only because of the per-benchmark MinTime. If that were changed to 0.25 in code, the table would quietly come out empty.

main already handles random interleaving this way. It scans argv for --benchmark_enable_random_interleaving and appends a default when the flag is missing. I'll generalize that scan into a small helper, given, that checks whether any argument starts with a flag prefix. Then I append --benchmark_repetitions=5 and --benchmark_min_time=0.5 when they aren't present. The default strings sit in static char arrays because Initialize wants char* and they must outlive the call, as with interleave. The extra arguments go at the end of args, followed by the nullptr terminator, so the count still matches.

With the settings gone from registration, the per-benchmark names should no longer carry a min_time part, and the table can use plain "Name/n" keys. Still, CRatioReporter already strips "/repeats" from run names before recording the best MB/s. I'll strip "/min_time" the same way, so the key stays stable if a min_time segment still shows up, for example from the UnmatchedEndTags registration, whose settings I am not touching here, or from some library version. I'll cut at "/repeats" first, then at "/min_time". Both segments follow the argument, so whichever order they appear in, the name ends up as "Name/n".

I could have kept the registrations and read the flags back out myself, but the library's own flags already do the job. Letting them through is the smallest change, and it matches how interleaving is treated. The prefix test is deliberately loose: --benchmark_min_time in any form counts as given, which is what the user wants, and the same holds for --benchmark_repetitions.

Edge cases to keep in mind. A user giving --benchmark_min_time with a different value still gets table entries, because the key no longer depends on the value. With repetitions set to 1 the reporter still records per-run MB/s, so the best-of logic keeps working. The comment in main now states the defaults, and a short comment at Register points to main, so nobody reintroduces the fixed settings.

To check it, I'll run the benchmark without flags and confirm five repetitions with a filled table. Then I'll run with --benchmark_repetitions=1 --benchmark_min_time=0.05 and confirm one short repetition per size, with a table still showing nonzero MB/s and ratios. The byte-form scanner work elsewhere makes VireoFromBytes against VireoParseAndRead an interesting comparison, and quick runs help while iterating on it.